Loading a project file can change more of the profile than the settings pages own. Any key or value name in the hive reaches the profile: values on the Settings group itself, keys nested below a page's section, sections no page knows, and names like "..", or ones with separators or control characters. Saving has the opposite problem: a profile with many selected fonts saves fine but is then refused on load, and nothing stops a saved file from exceeding the size a project file may have. Loading should touch only the pages' sections, and whatever saves should load again.

Today HiveReader walks the hive from its root and stages everything it finds under the group. Every value with a non-empty name goes into the staging profile, including values on the root key, which land on the Settings group itself. Every subkey, at any depth, becomes a section, as long as its name is non-empty and has no slash or backslash. Names with control characters, "." or ".." pass as well. Since ReplaceGroup moves the staged profile into the live one, a project file can plant sections no settings page reads, or names the profile would read as paths or line breaks.

I don't want to stop reading the other keys. The walk is also the damage check: a key hivex can't read, a loop, or too many keys or values must still refuse the whole file. So I'll keep walking the whole tree and add an `applied` flag to Read and ReadValues that controls only whether values are staged. The root is read with `applied` false. A child of the root is applied when its name is plain and `kinds_.HasSection` knows the section. Deeper keys are never applied. ReadValues skips values unless `applied` is true and the name is plain, which also covers the nameless default value. The old refusal of a subkey with a slash or backslash goes away. Such a key is now read through and ignored rather than failing the file. That is more lenient, but the refusal only existed to stop the name reaching the profile, and the new test blocks it there. The name check itself, IsPlainProjectName, and StoredKinds::HasSection live in other files.

The save side needs its own fix. WriteKey writes any number of values, while the reader has a value limit. The font page can keep up to 4096 selected fonts, one value each, which is over the old limit of 2048, so such a profile saves and then won't load. The limit goes up to 8192. WriteKey will also count values through an `int* count` passed down the recursion, so that saving refuses anything past kMaxProjectValues. Saving and loading then share one limit. I count before building the hive_set_value list, so an oversized key fails without being written.

After the hive is committed and read back, I run UseStandardFormat on the bytes. I expect it may throw std::out_of_range on a layout it doesn't expect, so I catch that next to PrivateFileError and report it as "Can't make a hive". The result is then checked against kMaxProjectFileBytes, so a file the reader would reject by size is never written. The error says the settings are larger than a project file can hold.

Edge cases. Values on the root are walked and counted but not staged. A key with a plain name that no page has is skipped whole, including its subkeys, which are still read. A nameless default value is skipped as before. A depth-2 key whose name is not plain is skipped, not refused.

Tests need to show three things. First, a hive with more values than the program would save, written with hivex's Python binding, is still refused. Second, a hive with extra groups, root values, nested keys and odd names leaves the profile file unchanged outside the Settings group and adds nothing unknown inside it. Third, a profile near the font limit round-trips. The fuzzer should apply each accepted hive to a live profile holding an unrelated group and abort if anything outside the pages' sections changed.